Dialog tests click controls by spelling out `skintest::ClickAt(dialog, TestDialog::Centre(control))` each time, and centre-finding is reached through dialog classes (`TestDialog`, `LiveDialog`). This is verbose and inconsistent across the test suite. Tests should be able to click a control on a dialog by naming the control, with no coordinate plumbing.

Right now every test that presses a button or a checkbox works out the control's centre with `TestDialog::Centre` and hands that point to `skintest::ClickAt`. The update-download test does this twice: once when a message box appears (clicking `m_button1`) and once in the delayed cancel (clicking `m_cancelButton`). The same pattern shows up in the message-box and input-dialog tests, and other tests get the centre through `LiveDialog::Centre`. So centre-finding hangs off two different dialog classes for something that only needs the element.

I plan to add `skintest::ClickOn(dialog, element)`, which finds the centre and clicks there, and to make `Centre` a free function in `skintest` so tests that still need a raw point, such as drag-and-drop or clicking in a popup window, call `skintest::Centre`. The update-download lambda for the cancel timer becomes short enough to fit on one line. Clicks should land in the same place as before, so the existing tests are what pin this down. I still need to update every other caller of the old `Centre` statics.